Printing a long report, such as the journal, is slower than it needs to be. Every line goes through formatZeile, which reads and checks the same format string again for each line and builds several temporary strings for every field. I want a report to read its line format once and then print each line from that, with no per-line re-reading. The lines must come out exactly as formatZeile makes them. Faults must also be the same: the same messages, raised at the same point of a line, and not when the format is first read. The journal print should use this.

Today formatZeile scans the format on every call. It copies literal text, turns "%%" into "%", reads the optional "-", the width and the precision through zahlLesen, and checks the type letter. Only then does it build the field: wertText produces a string, and feld returns a second, padded string. zahlLesen calls fehler directly when a number exceeds kGroessteZahl. In a journal with many lines, all of this parsing and the extra string copies are repeated for a format that never changes.

My plan is to split the work in two. A constructor parses the format once into a list of parts, and a call operator takes the values for one line. Adjacent literal text, including "%%", merges into a single Text part. A placeholder becomes a Wert part holding links, breite, genauigkeit and typ. Instead of a string_view I store the placeholder's start and end offsets into an owned copy of the format, so copying the object cannot leave a dangling view. formatZeile then just builds one of these objects and calls it, so there is only one code path.

The hard part is faults. The obvious approach is to throw from the constructor, but that changes behaviour. formatZeile reports "zu wenige Werte" for an earlier placeholder before it ever reaches a bad one later in the format. For "%s %5x" with no values, the first message is about missing values. With one value, the message names "%5x". So the constructor records a fault as a Fehler part and stops parsing there, and the call operator throws when a line reaches that part. For this, zahlLesen has to return nullopt instead of throwing. The stored message is built as "Zeilenformat \"…\": " plus the text. I still need to check that this matches exactly what fehler produces, because the test compares the messages. A format cut off before its type letter still just ends the line, as it does now.

For speed, the most common case is an 's' placeholder with a string value. I handle it in place: a small helper cuts the text to the precision by counting UTF-8 lead bytes without copying, then I append the padding and the text straight into the output. zeichenAnzahl is only called when there is a width. I need to confirm that wertText cuts by characters in the same way, so both paths agree on something like "Größenänderung". Every other case builds a Platzhalter and goes through wertText. Instead of feld, a new feldAnhaengen appends to the output. The too-few-values check stays on that slower path, and the fast path only applies when a value exists. The output buffer is reserved up front.

Beyond this file, the header needs the class with its Teil struct and a vector include. journalDruck should hold a static const instance built from kZeile and call it per line. Other reports that print many lines with one format could probably move over later.

The test should pin three things. First, lines printed with one parsed format, including UTF-8 truncation, padding, negative amounts and empty strings, must equal formatZeile's output. Second, constructing from a bad format must throw nothing. Third, for "%s %5x", "%s %99999d" and "%5x %s", with no values and with two values, the thrown message must match formatZeile's, including the order of "zu wenige Werte" against "unbekannter Platzhalter".